When a package is downloaded into the cache, its folder is made with a plain "create the whole tree" call. That call follows whatever already stands on the path. If something has put a link or junction where a cache subfolder belongs, the download lands wherever that link points, outside the cache. A plain file in the way gives only a vague download failure.

On Windows, as on the other platform, making a folder below the cache should never enter a link. A link in the way should be replaced with a real folder, and a regular file in the way should be refused with a clear error. The new folder should also count as recently used, so cache clean-up does not sweep it away right after it is made.

Today the Windows side of the folder helpers can walk to a parent (ParentBelow), query an entry without following links (QueryEntryBelow), and remove files or empty folders below a root. It cannot create a folder below a root. The cache code falls back on CreateFolderTree, which resolves links and junctions as it goes. The header now promises a CreateFolderBelow that reaches each step from its parent without following links. The POSIX file already implements it with openat and mkdirat, so Windows needs an equivalent.

Windows has no directory-relative create call, so I walk by path. I start from NormalizePath(root), check that the root exists, then for each component from Components(relative) I join it onto the current path and make sure a real folder stands there. EntryAt reports the attributes without following the entry. From there, a missing entry gets CreateDirectoryW, where ERROR_ALREADY_EXISTS is a race I simply loop on. A real folder is accepted. A non-link file is refused with ERROR_DIRECTORY. A link is removed with RemoveDirectoryW if it is a folder link or junction, and DeleteFileW otherwise. Removing a junction with RemoveDirectoryW deletes only the link and never touches its target, which is the behaviour I want. I bound this to a few attempts and give up with ERROR_CANT_ACCESS_FILE, so two processes fighting over one name cannot spin forever.

There is a window between my check and the next join where another process could swap a folder for a junction. The POSIX version avoids that by holding descriptors; I accept a path-based check here and keep each step small.

Once the last folder exists, I touch its write time so the clean-up that spares recent folders leaves it alone. I open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so the folder itself is opened, never a target, and SetFileTime sets only the last-write time to now. Failing to touch it is not an error. PreparePackagePlace already calls this function and reports failures through SystemErrorText.

Tests should cover these cases:
- Nested missing folders get created.
- A junction placed mid-path is replaced by a real folder while its target stays untouched and empty.
- A plain file in the path fails with ERROR_DIRECTORY.
- A missing root fails with ERROR_PATH_NOT_FOUND.
- The last folder's write time is fresh afterwards.